The level editor needs to cut a text level file at its scenes and point at the exact place where reading failed. Today the text reader keeps none of this: it only logs the failing line and returns. It also blocks on an unknown plane type by printing to standard output and waiting for a key, which an editor or a test cannot get past. The reader should be able, on request, to report where each keyword it took stands in the file, where and why it stopped, and any readings it guessed at, without pausing for input.

Right now `parse_stream` reads the file in chunks with `fgets`. It counts lines by checking whether the previous chunk ended in a line feed, and feeds each chunk to `next_token`. Each keyword's arguments go through `arguments`, and then `level_keyword` is called. A refused keyword, or a line whose last word is no keyword, ends in `refuse`, which logs "\n! path, line N: why". Nothing about byte positions survives. `plane_type` handles an unknown type by printing, flushing and calling `wait_key`, then falls back to `plane_xy`. That is fine for the game, but an editor that parses the file behind the user's back cannot stop for a key press.

I want an opt-in record: a global pointer that is null by default, so the game's own reads stay as they are. When the pointer is set, each keyword taken gets its code, its line and its byte offset in the file. The offset is where the reader started looking for that keyword, which is the line start or just past the previous word or argument. I track that as `word_at`, the tokenizer position before each `next_token`. For an unknown word I keep `unknown_at` next to the copied token, so the failure points at the last bad word on the line, which is the one the error message names. The failure text is the logged message minus its leading "\n! ", so it reads "NAME, line N: reason".

Offsets need care. The reader's line count relies on `strlen`, so a zero byte inside a line hides the line feed after it, and the count drifts. For the layout I measure each chunk by the stream position with `ftell` after each `fgets`, and decide whether the chunk ends a line from that length. If `ftell` ever goes backwards, I fall back to `strlen`. The starting offset is taken from `ftell` before the first read and clamped to zero. Both text readers must clear the record first, including the memory reader when the text is empty, so a stale record never leaks into the next read. I also considered getting offsets by rescanning the text afterwards. That would repeat the tokenizer's rules and could disagree with it, so recording during the parse is the better choice.

For the unknown plane type, `plane_type` now needs a line number. I pass the reader's `line_number` through `arguments`. When marks are kept, it appends a note "line N: unknown plane type, read as xy" and returns `plane_xy` without printing or waiting. Otherwise it keeps the old behaviour.

Elsewhere, the header declares the mark structures and the extern pointer. The editor then uses them to split scenes and to place its error cursor. Lines longer than the buffer arrive as several chunks, and the line counter must only advance at a true line start, which `at_line_start` inside the layout handles.

A test should check several things. Keyword offsets and lines should match a small script, including two keywords on one line and a comment. A refused keyword should set `failed` with its code, and an unknown trailing word should give code `parse_failed` with the offset of that last word. The failure string should match the log's form. An unknown plane should produce the note and not block. A second read should start from a cleared record, a null pointer should record nothing, and a zero byte mid-line should not shift later offsets.